The MiniKoleso recogniser can leave an offer open at the end of a search's last page, and that offer carries over into the next, unrelated search. Its title runs into the new search's first offer. Each new search must start with nothing left open.

MiniKoleso keeps an unfinished offer across pages on purpose. The existing test AnOfferLeftOpenGoesOnOnTheNextPage pins down that a later page of the same search finishes it. The trouble is that nothing marks where one search ends and the next begins. The plugin is shared by every search for that shop, so a leftover title like "Porsche 917K" probably gets prefixed onto the first offer of whatever search comes next. A new search runs its page-list pass first, so that pass is where the open offer should be dropped. Clearing the state on every content pass instead would break the carry-over the existing test depends on.

The new test runs a content pass that ends with an offer still open, then a page-list pass, then the next page. That page's only offer must read " Gulf" with shop number "7" and nothing from Porsche. The fuzz harness also needs a new check: reading a page as the first page of a new search must match the first read, for every recogniser. Shops that carry offers across pages are exempted only from the same-search repeat check.